The unzip reader can be misled by archives built, or damaged, to deceive it. A second central header naming a different file can take over an entry's scanned data. An archive of more than 65,535 entries loses the headers past its wrapped 16-bit count. A stored size that disagrees with what decodes is not caught. A name too long for the file system, or a target that refuses the final name, fails more than that one entry. A CRC failure after a passed check byte is always blamed on the password. Each case should be read for what it really holds, or should fail only the entry concerned.

Today ReadCentralHeaders loops while count is below FEndRecord->TotalEntries. That field is 16 bits in the end record, so an archive with more than 65,535 entries reports a wrapped count, and the reader stops early and never lists the rest. The directory's stated size, CentralDirOffset plus CentralDirSize, still covers every header. So after the count runs out, I want to keep reading as long as another header fits within that end and begins with the central signature. I'll put that peek in a const helper, MoreHeadersInDirectory. It leaves the stream position untouched so ReadCentralHeader sees the same bytes. It applies only when the directory comes from its own archive file (readComments false) and not during a scan, because a scanned or multi-part read has no reliable size to go by. I don't want to trust the size alone, because a damaged size could then send the reader into data. Checking both the fixed header size and the signature keeps the extra reads bounded.

In the scanned path, a central header is merged into whichever scanned entry FEntries->Search finds, and that scanned entry keeps its offset. If a second header points at the same data under another name, it overwrites the name and CRC of the real entry. I'll require SameStoredName before merging, so only a header of the same name can describe that entry.

JudgeEntry accepts an entry when the CRC matches. An entry that claims four gigabytes but decodes five bytes with the right CRC would pass. I'll compare work.output.Written() against UncompressedSize and treat a mismatch as damage, just like a CRC mismatch. After that, the bad-password branch must fire only when the CRC itself differs. Otherwise a size lie on an encrypted entry would ask the user for a new password.

A wrong password passes the one-byte check about once in 256 tries. The repair test elsewhere needs to tell such a miss from real damage. CheckPassword will set FCheckBytePassed when the check byte matches, and ExtractOne will reset it for each entry. TestForRepair can then read it and decide on damage only when that password is proven on another entry.

Two failures should stay local to their entry. In OpenOutputFile, when fstatat fails with ENAMETOOLONG, I skip the entry with srCreateError instead of carrying on to create a file that cannot exist. That means including cerrno. I read errno only when the file does not exist, right after the call, so no other call can disturb it. In JudgeEntry, Commit can throw ETargetRefused when the verified data cannot take its name. I'll catch that, drop the file, skip with srCreateError, and return before OnEndUnZip fires. Whether other exceptions can reach this spot still needs a look.

Tests should pin each case down. An archive with more than 65,535 entries should list them all. Two central headers pointing at one local entry in a scanned read must keep the first name. A stored size larger than the data must fail with OnBadCRC and must not ask for a password. An overlong name should skip only that entry while the others extract. The end-record change elsewhere also needs a test: a fake end record inside the comment must not hide the archive. Checking outside tools' verdicts alongside ours would be useful.